When a movie is exported, the transcoder cannot start on the pictures until the soundtrack file is fully written and converted. The gate only blocks until the sound is ready, so picture encoding sits idle while the sound is made. The transcoder should start on the pictures at once and pick up the sound when it becomes ready. The finished movie must still have both streams, interleaved as if the sound had been there from the start. If the sound never comes, the run should fail.

Today the gate is a single function that blocks until a path may be read, or returns false if the file will never be there. openInputs opens every input up front, all but pictures read from memory through openGated, which calls that function, so opening the sound input stalls the whole run. To start without the sound, the job needs a second, non-blocking question: is this file ready now? I'll move the gate into its own type, FileGate. It pairs the blocking wait with that readiness check, and FfmpegFileGate becomes an alias for it. Inputs that aren't ready are marked deferred and opened later, so openInputs has to split into openInput per input, plus hasDeferredInputs and openDeferredInputs(wait). When the sound does arrive, its audio stream has to be added to the output (addSoundStream), and streams we don't use from that late input get discarded. If there are no pictures to work on (mVideoInput < 0), nothing is gained by deferring, so run opens the deferred inputs right away and reselects the streams.

The hard part is the muxer header. In the MP4 case it can't be written until the audio stream exists, so encoded video has to be held back, just as mPendingAudio already holds audio. I'll add mPendingVideo and keep those packets in the encoder's time base until the header goes out. The test should run with the sound becoming ready only after all the pictures have been asked for. It should check that the movie has both streams with interleaved packet positions when the sound comes, and that the run fails with no output left behind when it never does.